The answer panel of an ordinary question only exists as on-screen controls. Anything that needs to know what an answer is, such as its id, type, format, whether it is required, or its limits, has to read it back from label captions and tags. That is fragile. The panel should keep a proper description of each answer on screen, in row order, so that saving and layout can rely on it.

Right now PannelloRisposte::Carica_Risposta only builds controls. Facts about an answer end up in hidden labels: the type sits in LabelTipo's caption and the id in its tag. Allinea_Controlli parses LabelTipo(i).Caption with Valore_Intero. The saving code scans LabelTipo tags to find an answer by id. I want the panel to own a list of RispostaPannello records, one per row, kept ordered by index. Loading the same row twice replaces its record instead of adding a second one. resetta_controlli clears the list along with the controls. Risposta(i) returns the record for row i, or null.

DatiRisposta also has to carry Valore_Minimo and Valore_Massimo, so the limits live on the record. The required flag gets a third state. An option's required text is demanded only once that option is selected. Callers that read LabelTipo, such as the layout loop and the id lookup in saving, probably all need to switch over. A test should pin down several cases:
- row ordering when rows load out of order;
- replacement on reload;
- clearing on reset;
- the Se_Selezionata case for an option with required input.